Several test suites each carry their own hand-written temporary-directory helper, with slightly different behaviour and accessors. The server tests should use the one shared helper instead, so cleanup and error handling are fixed in one place and behave the same everywhere, while keeping their directories under the build tree.

Today the server test header declares its own TempDir. Its constructor runs mkdtemp on VELX_TEST_WORK_DIR + "/" + name + "-XXXXXX" and throws if that fails. Its destructor calls remove_all and ignores errors. It cannot be copied, and it offers Path() and a Write() that returns the new file's path or throws. The simhost, process and server-process tests have near copies of this class that drift apart: one adds operator/, another uses temp_directory_path and str(). Now that a shared helper exists, I want this class to become a thin subclass that passes in VELX_TEST_WORK_DIR. That keeps the one-argument constructor and the velxtest::TempDir name, so existing callers and the benchmark compile unchanged.

A bare using alias, as the process tests use, would not pass in VELX_TEST_WORK_DIR unless every caller named it. The out-of-line definitions in the source file have to go too. I still need to check that the shared class provides Path() and Write() with the same throw-on-failure behaviour, and that it stays non-copyable. A test should pin down three things: the directory is unique and sits under the given base, it is removed recursively at destruction, and Write returns the file path and throws when the write fails.